Several terrain source files each carry their own private copy of a small helper that builds an "invalid argument" error. The copies differ slightly in form, and each file also types out its own value of pi. This duplication makes it easy for the copies to drift apart and adds noise to every new validation check. I want one shared, project-wide way to create an invalid-argument error, and pi taken from the standard library. Every error message, field value and numeric result must stay exactly as it is today, so that callers and tests see no change.

Right now this file defines `invalid` in its anonymous namespace. It builds an `Error`, sets `kind` to `ErrorKind::InvalidArgument`, copies `input`, moves in `text` and `detail`, and returns it. Every validation branch goes through it: `parseGround` when the ground text is not sea, land or ER,SIGMA, or has permittivity below 1 or negative conductivity; and `computeReflection` for frequency, earth factors, antenna heights, roughness, ground, surface, sweep steps, the surface-above-tips case, and a bad explicit sweep range. The file also declares `kPi` as a hand-written literal next to `kMostSweepSteps`.

The same helper appears in the sibling terrain files: the diffraction code, the clearance-criteria parser and the propagation-text reader. The copy in the text reader takes `text` by const reference and brace-initialises the kind, but it fills in the same fields. The criteria parser also keeps a private `trimmed` that strips spaces. None of this is wrong, but it is copy-paste, and any change to how errors are built would have to be made four times.

I could move `invalid` into a shared internal header as a free function. I prefer a static factory on `Error` itself that takes input, text and detail. It sits beside the type it builds, anyone who includes the error header can find it, and it reads clearly at each call site without a file-local name. Each file then drops its helper and calls the factory, passing the same input name, text and detail strings it passes today. The longer name pushes several returns past the line width, so I will rewrap those calls, but the message text stays word for word. For pi I will use `std::numbers::pi` and keep the name `kPi`, so the formulas that use it do not change. The literal already rounds to that same double, so results stay bit-for-bit the same. `<numbers>` needs C++20, so I still need to check that the build's language standard allows it.

There are a few edge cases to watch. Some calls pass an empty text, such as the "none given" earth-factor error and the antenna-heights error. Others pass text built at runtime: the `number(...)` formatting, `std::to_string(in.sweepSteps)`, the joined sweep "from,to" string, and the `tips` char buffer from `snprintf`. The factory has to accept all of these and convert them to `std::string` exactly as the old parameter types did. `checkProfileShape` returns its own error and is not part of this change.

In the criteria parser, the local `trimmed` gives way to a shared `trimmed(text, " ")` that returns a view. Call sites there need an explicit `std::string` around it. Because only spaces are passed as the characters to strip, tabs and other whitespace behave as they do today.

Tests should confirm that representative failures still produce `ErrorKind::InvalidArgument` with the same `input`, `text` and `detail`. Good cases are `parseGround` with "15" (no comma), "0.5,0.01" and "15,-1"; `computeReflection` with a zero frequency, an empty earth-factor list, sweep steps of 0 and above 100000, and a surface height at or above the antenna tips. They should also check a case with an empty text field. A reflection result on a fixed profile should match its earlier numbers exactly, which pins down that the new pi value changes nothing.